The vireo command line can load a script, apply --set edits, print knobs, render and save, but it cannot be scripted beyond those fixed steps. Users want to run a Python script against the loaded graph, with the `vireo` module available and its own arguments as sys.argv. Its place is after loading and the edits and before --knobs, --render and --save. The script should also be usable with no .vireo script at all, starting from an empty graph. Without this, every batch job that needs logic has to be built by hand outside the tool.

Today `CommandLine::run` requires a script, builds a `CommandLineHost` on the stack and installs it, then loads a `ScriptFile` and runs the fixed steps. The class is not meant to be derived from: no virtual destructor, `m_out`/`m_err` private, and the host is a concrete local. Python support pulls in pybind11 and an interpreter. I don't want that in the core command line, which tests and non-Python builds link against. So the Python part belongs in a subclass, a `PythonCommandLine` that main uses.

To allow that I make `CommandLine` polymorphic with a virtual destructor. I add a protected virtual `makeHost()` returning `std::unique_ptr<CommandLineHost>`, so the subclass can supply a Python-aware host. I also add a virtual `runPython(host, graph, path, args)`. It takes the graph by `unique_ptr&` because the script may replace it. The base version reports "this host has no Python" and returns 2. The streams move to protected so the subclass can report. In `run`, `-t` takes the next value as the path and everything after it as the script's args, then stops parsing, so those args are never treated as vireo flags. "no script given" now applies only when both the script and the Python script are missing. The graph starts as an empty `Graph` when there is no script. `CommandLineHost` gains a standing answer for questions after the queue runs out, and `line()` becomes protected for the subclass. The usage text and the header's synopsis need the new forms.

Tests should check several things. `-t` with no script parses and runs against an empty graph. Arguments after `-t`, even ones like `--save`, reach the script's sys.argv. The Python script runs after the --set edits and before --render/--save, and a replaced graph is what gets saved. The base `CommandLine` returns 2 with its message. Queued --yes/--no answers still come first.